The mini-HTML formatter misbehaves when markup carries very large numbers or deep nesting. A tab position tag with a huge value, or a list nested many levels deep, makes the line's extent and pen position run past what an int can hold. They wrap around to nonsense or undefined values. A BODY background picture is tiled over the whole layout rectangle by looping across it, so a huge layout costs time in proportion to its size. Hostile or mistaken notice text should lay out to sane, bounded positions, and painting a background should not take longer the larger the layout is.

Today the tab position branch in OpenTag sets line.extent to the parsed value and line.position to layout_.Left plus that value. Both are plain int arithmetic. The ok check and the comparison against line.extent accept any positive int, so Left plus a value near INT_MAX overflows. Bullet does the same kind of thing with s.listLevel times kBulletIndent, added to extent and position. The final step adds one more kBulletIndent. A deep enough listLevel overflows either the product or the sum. BodyTag tiles the background with nested loops over the layout rectangle, stepping by the picture's width and height, inside a painter save, clip and restore. The iteration count grows with the layout area no matter what is really visible.

The other parts of the formatter now go through a saturating helper, Advanced, and a cap, kMaxExtent, so this file should use them too, not patch around each case. The tab extent becomes min(value, kMaxExtent) and the position becomes Advanced(layout_.Left, value). In Bullet I widen the multiplication to qint64 before it reaches Advanced, because the product itself can overflow before any clamping happens. The same applies to (listLevel - 1). Every position update goes through Advanced, including the final kBulletIndent step.

For the background I hand the work to TNoticePicture::Tile with the canvas and layout. The picture then owns the job of painting only the part the painter can reach, in the same way DrawFocusRect now limits itself to the device area. With that, the QPainter include here is no longer needed. Tile's code still needs a look: it must keep the tiling phase anchored at layout_.Left and layout_.Top, as the current loops do, and it must keep clipping to the layout rectangle.

Tests should check several things. A tab tag with a value near INT_MAX should give a capped extent and a saturated position, not a wrap. A list nested very deep should not produce negative positions. A BODY with a background picture over a huge layout should finish quickly and paint the same pixels inside the visible area as before. Ordinary small tabs and bullets should keep their exact current offsets.